Several lines in the realtime menu window's constructor run well past the project's line-length limit: the constructor signature with its initializer list, and the call that sets the status box's minimum width. They should be wrapped in the same style now being applied to the other window and step files, with no change in behaviour.

Right now the `RealtimeMenuWindow` constructor puts its parameters and all four initializers (the `QWidget` base with `Qt::Window`, `WindowHost`, `state_`, `jv_link_`) on two very long lines. The `text1_->setMinimumWidth(...)` call, which measures the start text with `horizontalAdvance` and adds 16, is one long line too. This breaks the column limit the rest of the code keeps to. The same kind of wrapping is happening in `OddsWindow`, `ResultsWindow` and the step headers, so this file should follow it and not stay the odd one out.

I'll keep this to layout only and wrap the way the project's formatter probably would. Parameters that don't fit continue on a line aligned under the opening parenthesis. Once the initializer list doesn't fit on one line, each initializer goes on its own line. The width call breaks after its opening parenthesis so the measured string stays in one piece. I won't reorder the initializers: their order follows the base and member order, and changing it could bring back reorder warnings. The Japanese strings and object names stay as they are, byte for byte. Nothing behavioural needs testing. A clean build plus a formatter check that passes on this file is enough, and the existing tests should pass unchanged.